The crash-recovery stress test that kills the writer at random moments waits up to 600 ms before each kill. On a fast disk a round can finish most or all of the 500 versions before being killed, so few interruptions happen. Kills should come early enough that the work spans many rounds.

In kill_until_done, each round starts the writer with a command and then kills it after a random delay drawn from delay_us, which ranges from 0 to 600000 microseconds. The comment assumes each version costs a few milliseconds of fsync, so a round writes a few dozen versions. When fsync takes only about a millisecond, 600 ms can cover hundreds of versions. A single round can then get through a large share of the 500, and the test exercises very few kill points. I'm capping the delay at 100000 microseconds. At one to a few milliseconds per version, a round then writes at most some dozens of versions before it is killed. That spreads the 500 versions over many rounds on either kind of disk.

A cap that is too small could stop progress, because a round killed before the writer starts produces no versions. The 100s give_up deadline still bounds the loop. 100 ms should leave enough room for startup, but it is worth checking that the test still finishes well within that limit. I'll also update the comment so it describes the fast-disk reasoning behind the new cap.